The colour pass in the scene renderer reads the window size and the transparency toggle straight from the process-wide settings globals. That ties the render code to the app layer, and a test or harness cannot drive the pass with its own viewport or transparency value. Callers should hand the pass the values it needs, and its behaviour should not change.

Today beginColourPass sets the viewport from the globals windowWidth and windowHeight. It sets the "transparency" uniform from transparencyEnabled. For that, the render file includes app/Settings.h. renderColourPass calls beginColourPass with just the shader. The render layer therefore depends on app-level globals, and every caller in the main loop, the level harness and the shadow test gets whatever the globals hold. I want the colour pass to take a small value with the viewport width, height and transparency flag. The render file then drops its Settings include. I also declare that struct in the SceneRenderer header next to the pass declarations. Passing each value as its own argument would also work. But one struct keeps the signatures short and leaves room for later options.

So the many callers don't each have to rebuild the struct, Settings gets one helper that builds it from the current globals. The main loop's runPasses and showEndPicture, LevelHarness::frame and colourPass, and the ShadowCaster test all call that helper. Settings.h only forward-declares the struct, so code that includes Settings.h does not pull in render headers; only Settings.cpp includes the SceneRenderer header. Behaviour should stay the same: viewport origin (0,0), the same clear, the cube map on kShadowTextureUnit, and transparency sent as 1.0 or 0.0. A test should check two things. First, a pass given an explicit viewport and transparency flag sets those, whatever the globals hold. Second, the helper reflects the globals after resetSettings.